The message box code is scattered. Its answers are bare integers, it lives partly in its own module namespace and partly in a nested box namespace, and the test hooks are loose free functions. Callers can confuse an answer with any other number. The goal is one namespace with typed answers and a clearly named test seam.

Today the frmMessageBox constructor takes a MessageBoxState from outside km, and the dialog keeps YesOkResult and NoCancelResult as qint32 values. ShowMessageBox returns qint32, and the caption and icon logic pulls style flags and answers from a separate km::box header. So an answer is just a number that happens to equal something like box::AnswerOk. Nothing in the type system stops it from being mixed up with a style code.

I am moving everything into km. Answers become a BoxAnswer enum, with None as the default for a button that is never shown. The style and icon helpers move into message_box_content.h, so the dialog source includes that header instead of message_box_style.h. The constructor and the member then refer to km::MessageBoxState. I am grouping the test hooks under MessageBoxSeam rather than leaving them as free functions, so the production API stays small. The dialog body that copies results from MessageBoxContent probably compiles unchanged, but I still need to check it. The style tests should pin each style to its captions, icon and BoxAnswer values, including None for single-button styles and Cancel or Ok when the box closes without a button.